On a native Windows build, the path mapping still behaves as if it were emulating the suite's drives under a private folder: it roots everything under KVTESO_ROOT or ~/.kvteso, so a suite path like C:\ARCHIVI\... lands in a fake "C" subfolder instead of the real drive. A leading slash is also passed through untouched as if it were a host path. On Windows, suite paths should resolve to the real drives and UNC shares. Callers also need one reliable way to turn a suite path, stored in the legacy code page, into a host path on both platforms, so that accented names come out right.

Today `FromEnvironment` always picks a root: `KVTESO_ROOT`, then `$HOME/.kvteso`, then a relative `.kvteso`. `ToHost` flips backslashes and then builds a `std::filesystem::path` base. A drive letter maps to `root_ / "C"` and the like, `//` maps to `root_ / "UNC"`, and a bare leading slash maps to drive C. `AppendFolded` then folds "." and ".." onto that base and fails when ".." climbs above it. Callers convert the suite's CP1252 bytes to UTF-8 first with `Cp1252ToUtf8` and then call `ToHost`. That is fine on POSIX. On Windows the fake root is wrong, and the "already a host path" shortcut for '/' is wrong too.

When `NativeDrives()` is true, I'll make `FromEnvironment` return a map with an empty root. `ToHost` will then let an empty root mean "use the drive itself": the base becomes "C:/" for a drive letter, "//" for UNC, and "/" for a rooted path on the current drive. I won't keep composing with `path::operator/`. On Windows, `path("C:") / "x"` yields the drive-relative "C:x", and narrow strings there are read in the ANSI code page. So `AppendFolded` will build a plain byte string, adding '/' only when the base is non-empty and doesn't already end in one. The finished string then goes through `NativePath` once. With a root set, the result is `root_ / NativePath(base)`, which keeps the POSIX layout of drive folders under the root. A relative path still yields "." when it folds to nothing. A climb above the base still yields an empty path, and with a drive base that now means above "C:/".

For the encoding step I'll add a `FromSuite` entry point. It takes the raw suite bytes and runs `HostNameBytes` before `ToHost`, so each platform chooses its own host encoding. The callers then need updating: the workbook and PDF host-path helpers, and the batch "PDF file(s) written under" message. That message should print through `Utf8Path` instead of `.string()`. Other places that still call `ToHost(Cp1252ToUtf8(...))` or stringify paths directly probably need a look too.

Tests should cover both modes. Under native drives, "c:\a\..\b" should give C:/b, a UNC path should keep its leading "//server/share", "\x" should root on the current drive, and a ".." past the drive should give an empty path. With a root, the existing `root/C/...` and `root/UNC/...` results must not change. A suite name containing CP1252 accented bytes passed to `FromSuite` should reach the expected host file name.